Start-up is slower than it should be. Building the form's font currently asks the font database which family is installed, and that loads the whole database before the first paint. The form should still come up in MS UI Gothic, or IPAGothic where that is missing, at the same point size and with the same layout, but without that early cost.

Today FormFont calls QFontDatabase::hasFamily for "MS UI Gothic" and falls back to "IPAGothic". That query forces the whole font database to load during start-up. I'll give the QFont a families list holding both names, in preference order, and set the point size, normal weight and no italic. Qt then resolves the family the first time the font is used. I'm keeping QFont rather than switching to a font substitution table, because the list covers the same fallback without touching any global state. The frame's window icon also costs time, so it can be set from a zero-delay timer once the event loop runs.

The existing view test only checks geometry: a 450×322 view and the button rectangle. Because the family is now picked late, the test should also pin down the family that actually resolves. It reads that through QFontInfo, since the font's own family no longer tells us which one was chosen, and accepts either of the two names. It should also check that the point size is 12. If neither font is installed, the family check fails and reports the name Qt picked instead.